The port scan's source interface hands the core raw lsof and ps text. Because of that, the native /proc source has to imitate exactly how lsof and ps print and escape addresses and command names, only so the core can parse that text again. The captured-output test also cannot compare against what `tarnwick --list` printed: the "shop app" directory and its package.json no longer exist, so the test edits the expected project by hand. I want every source to hand over already-read listener, process and directory facts. The captured listing should then match exactly, with package.json contents supplied by the test.

Today `listPorts(ScanSource&)` asks the source for `listeningSockets()` text and feeds it to `parseLsof` along with `processTable(source)`. It then collects distinct PIDs, asks `workingDirectories(pids)` for more lsof text, turns that into a `CwdMap`, and calls `projectName(dir)`, which reads the real filesystem. The test in this file fakes `ScanSource` with four canned strings and records which PIDs were asked for. Because it cannot control the file reads, it changes the expected project for PID 17 from "shop" to "shop app" and checks by hand that PID 13, whose cwd is "/", has neither cwd nor project.

The root problem is that the interface is text. Any source that isn't lsof and ps, such as the /proc one, has to write lsof and ps output, escaping and all, so the core can parse it back. I'll make `ScanSource` return a `ScanSnapshot` instead: listeners, a process map and a directory map. `listeningPorts()` will return numbers. The join becomes a pure `joinScan(snapshot)`. It drops repeated (pid, port) pairs, fills command and user from the process record, builds the parent chain with `ancestry`, leaves cwd empty for "/", and sorts by port and then PID. Project lookup moves out into `fillProjects(entries, reader)`, which calls `projectName` with a small-file reader and uses the disk by default. `scanPorts` takes start times from the same snapshot. `listPorts` becomes `scanPorts(...).entries`. Parsing lsof and ps belongs to a tool-backed source, `ToolScanSource` over a `ToolRunner`.

I could keep text and only fake the filesystem for projects. The /proc source would still be writing tool text, though, and that is the part I want gone. Faking a snapshot directly would be easy, but then the captured lsof and ps files would no longer run through the real parsing. So this test drives `ToolScanSource` with a small `ToolRunner` that answers by path and arguments. For `ToolPaths::ps` it returns ps_table.txt. For anything else it returns lsof_cwd.txt when the first argument is "-a", and lsof_listen_full.txt otherwise. It records every argument list.

The test should pin three things. First, exactly three tool calls, with the third being "-a", "-p", "13,17,22,27,35,37,44,55", "-d", "cwd", "-F", "pn", which fixes both the PID set and its order. Second, the reader is asked once per entry except PID 13's, since "/" gives no cwd and so nothing to read. Third, with the reader answering `{"name": "shop"}` for a path ending in "/shop app/package.json", the joined entries equal the decoded list_output.json with no hand edits. The old explicit checks on PID 13 are covered by that equality.

Edge case: when lsof reports a process with no sockets ("p5\ncsshd\n"), the scan should stop after that single call and skip both ps and the cwd lookup. The second test uses `FakeToolRunner` with only lsof output set and expects `calls().size()` to be 1. `ToolScanSource` therefore has to check for listeners before running anything else. The test is renamed to say it asks for nothing more.

Other code has to follow. `scan.cpp` loses its lsof, process-table and distinct-PID helpers. `listeningPortNumbers` sorts and dedups what `listeningPorts()` returns. The proc-source tests stop comparing generated lsof and ps text and compare records and entries instead. TCP rows now carry the owner uid. `processTable()` is called without a source. This file's includes change to `tool_paths.h` and `fake_tool_runner.h`, and `<algorithm>`, `<fstream>` and `<sstream>` are dropped. Anything else still calling the old text methods needs a look.